Project analysis over a folder tree cannot be stopped. A tree can be as large as a whole disk, and the user has to wait until it finishes. I want a progress window to show when the analysis runs long, and Esc in that window should stop it, the way long searches and replace-all already stop. When stopped, the status bar should say so. No report and no message box should appear.

Right now mnuProjectAnalysisClick hands a plain TProgressBarSink over ProgressBar1 to TProjectPane::Run. Run returns a reference to the report it keeps, so it has no way to say it did not finish. The fix is for Run to return a pointer. It gives null when the sink asked it to stop, and in that case keeps no report. Its implementation still needs checking to confirm it polls the sink and drops any partial report. On the form I wrap the bar in TStoppableProgress with the project caption and an "analysing, Esc stops" text. That sink forwards positions to the bar and starts a TLongJobProgress window only after a delay, so short runs never show a window. Once the window reports cancel, the sink stays stopped. I scope the progress object in its own block so the window is hidden before I touch the output pane or show a message.

On a stop I reset the bar, put StoppedText in the command panel and return without calling ShowElapsed. The search code already uses that text and panel. kCommandPanel is now defined separately as 5 in several files. I move it to TStatusPanels, and StoppedText must become shared rather than live only with the search texts. A test should pin down that a sink that stops makes Run return null and keep no report, while a finished run still returns the report with its message.